When a collection is cut short by a crash, a power loss or a killed process, the rows it had already fetched are journaled beside the package folder. The desktop window never mentions these leftovers, so a user of the graphical app cannot get those rows back and cannot clear the files away. The window should find such interrupted collections in the default package folder and ask, for each one, whether to recover its rows into their package, delete them, or leave them. It should then report what happened, so that work already fetched is not silently lost or left piling up.

Right now the main window has no path to the journals at all. The engine can replay a set of journal files through `recover_journals` and reports a `JournalRecovery` with a status, a row count and the CSV path. The command-line side gets a plan that looks beside `--out` or in the desktop's default package folder. For the window I only need the default folder, built from `paths_.desktop_folder()` and `job_texts::PACKAGE_FOLDER_NAME`, because the GUI has no `--out` before a job starts. `pending_journals` groups the files by package, so I loop over the groups and ask once per group.

The prompt itself belongs in the user-prompts object as `ask_about_journal`, which returns a `JournalAnswer`, so that tests can script the answers. The question text is the group description followed by a fixed question. If the user keeps a group, nothing happens. If the user discards it, I remove each file and ignore errors, since a file that is already gone is fine. If the user recovers it, I call the engine. Only the `written` status gets the success message, with the row count and the package place. Every other status (nothing, different_packages, write_failed) leaves the journals in place, and I report that by naming the first file of the group. The engine already logs the details, so I don't repeat them here.

Tests should cover four cases: keep touches no files, discard deletes every file in the group, a successful recovery shows the count and the path, and a failed recovery keeps the files and shows the notice. I still need to check where this gets called, probably once at startup before any job can write the same package.